Test helpers can only render a whole song in a single call. That leaves tests with no way to stop partway and look at engine or node state. They also cannot deliver a note by hand at a block start. Now that the voice manager and envelope do real work, tests need to step through a loaded song a few samples at a time. The output must match a full render exactly, so that stepped results can be compared with golden output.

The render helper today validates the patch and sequence, builds an Engine, loads the song and calls RenderSong once into a buffer sized from the sequence header. That is fine for golden comparisons, but it hides everything between the first sample and the last. With the voice manager handling note queues, held-note scans and legato, and the envelope moving through stages, I want tests that check state mid-song. I also want tests that push a note in by hand at a block boundary.

I'll add a test-side stepper that keeps the Engine alive and renders in chunks. Its constructor does the same validation and load as the render helper. Because it drives the loop itself, it also has to do the setup RenderSong presumably does: set controller 0 to the header tempo on both lanes, set seq.blockSize from the header, and call ResetDispatch. Run then repeats the per-sample loop. When the position is a multiple of the block size it calls DispatchBlock. It then processes root node 0 and appends out.l and out.r, bumps sampleClock, and flushes releases at the last sample of each block. All of this runs inside InRenderMode. I need to check this order against RenderSong. If it differs, the promise that the stepper "renders exactly as RenderSong" fails.

Position lives across calls, so chunk sizes that don't line up with blocks still dispatch correctly. A useful test renders a song with Render and with Stepper in uneven chunks and checks that the frames are identical.